Diffing two maps where many things of one type sit close together is far too slow and uses too much memory: when nearly every thing is within moving reach of every other, working out which things moved costs roughly the square of the thing count. A crowded room of a few thousand things should diff quickly and in memory that grows with the thing count. The moved pairing itself must not change. The nearest pairs still go first, ties still fall to the lowest numbers, and stacks still give up their things in number order. Users rely on the result being exactly as it is.

Today the moved pairing groups things of one type at one spot into a thingstack that keeps a members vector of pointers, and finds neighbours through a hash grid keyed by type and cell (cellkey, cellhash, floordiv). That is fine when things are sparse. When they crowd into one spot, every cell holds nearly everything. Candidates within reach then number about old times new, and the work and memory follow. I am replacing the grid with a 2-d tree per version and type range, stored in one array. Each range keeps its bounding box and a count of stacks not yet spent. A search can then prune whole ranges that are out of reach or used up, and memory stays linear. The members vector also goes, since a stack is a run of neighbours in the sorted list: a first pointer and a size are enough.

Rewriting the search this deeply means the order in which pairs are taken is easy to get subtly wrong. The rule to keep is simple to state. Take every pair of same-type stacks within reach (64 units, compared as squared distance against 64²). Sort them by distance², then by the old stack's first number, then the new one's. Walk the list, pairing things off while both stacks have any left. So the test should not restate examples. It should check the new code against that plain algorithm, written out in the test with std::map and a sorted vector, over many random maps.

Shaping the random maps matters. Things that keep their exact place are probably paired before the moved pass, so that path would hide the moved logic. I put old things at even x and new ones at odd x so none match by place. About one thing in four copies the spot of the one before it. That makes stacks, where several things share a spot and are paired in number order. I also try several shapes: a 13-unit square full of distance ties, a crowded field with two types so type separation is exercised, a spread of 90 so many pairs sit right at the edge of reach, and a sparse spread where most things have one candidate or none. Each shape gets 30 seeds. Counts run from zero up to a cap per version, so empty sides come up too.

Beyond the moved pairs matching exactly, the test checks that the number of thing records equals olds plus news minus the moved pairs. That catches a thing paired twice or dropped. Edge cases in the search itself need care. Coordinates can be large, so the squared distance should be computed unsigned from absolute differences, after checking each axis against reach, so it cannot overflow. Spent stacks must leave the tree's counts so searches stop visiting them.

Alongside this I want a benchmark of crowded maps. It would put things at fractional UDMF places inside one 64-unit room and time diffmaps and its peak resident memory. It would also run the real --diff tool once on such WADs, so the scaling claim is measured rather than assumed.